The server window still registers itself as the process-wide main object and implements that interface. Client threads reach the site data, chat state, page handlers and chat log through the window. The service already wires its chat engine without any window, so the GUI build has a second, window-specific path for the same things. The window should own its engine and be wired the same way the service is. It should also stop being a global that client threads depend on, so both builds share one route for chat events and log rows.

Today CServerDlg derives from tvl::MainObject and calls tvl::set_main_object(this) in its constructor, right after build_window. Its destructor clears that pointer, but only if it still points at this window. The overrides site(), chat_state() and page_handlers() just forward to engine_. log_chat_event forwards to engine_.log_chat_event. The row for the log page already goes through engine_.set_log_row_sink, which the constructor installs before any server runs. The engine also owns the chat log. So the window adds nothing on that path except a global pointer and a second way in. Client code that still asks tvl::main_object() for these things probably needs to be pointed at the engine, and I need to check everything that includes server/main_object.h.

I'm dropping the MainObject base, the four overrides, the set/clear of the global and the include. The engine's log row sink stays as the only thing client threads call into the window. It queues the row to the user-interface thread and never waits, and the header comment should say exactly that. I'm not keeping a thin forwarding log_chat_event on the window. Callers can use engine() directly, and keeping it would leave two names for one path. The destructor still stops the server and waits for clients, then resets the sink and then the tray. That order still keeps late rows from reaching a dead window.

The tests need to follow. window_texts should stop checking that main_object() tracks the window across open and close. The log tests should get state from w.engine().state() and call w.engine().log_chat_event. The log file path now comes from w.engine().chat_log().path(), not through server(). The tests still have to show that 50 rows logged from a client thread holding the chat lock reach the file without the UI thread running events. Rows from several threads must arrive in order, and clearing the list must leave the file alone.